The popup code and its tests are not formatted the way the project's formatter wants. Long expressions are wrapped by hand, some array initializers are laid out differently than the formatter would lay them out, and one include block has a stray blank line. Running the formatter over these files produces churn. The files should match the formatter's output exactly, so that later diffs show only real changes. Behaviour must not change.

In show_job_message the summary string is built with each `.arg()` call wrapped onto its own line under the QStringLiteral. In set_job the six-element `texts` array sits packed onto two lines. Neither layout is what the formatter produces at our column limit. It wants the summary expression to break after the `=` and keep the whole `.arg(ji.job_id).arg(record_text(ji.document)).arg(ji.pages)` chain on one line. It wants the `texts` initializer split one element per line, aligned after the opening brace. The tests file needs the same kind of cleanup: one stray blank line after the includes, a few wrapped EXPECT_EQ calls, and the SpoolerWatcherProgress cases table, which the formatter packs two per line.

I am not hand-tuning any of this. Running the formatter is the whole point, so any layout I prefer by eye would just be reverted on the next run. Nothing semantic moves: the format string, the argument order, the element order of `texts` and the loop over six columns all stay the same. The existing popup tests, including the job-list row expectations, are the check, and they should pass unchanged. No new test is needed.